The HTML reader squeezes all text into Windows-1251, so any character outside that code page is lost. Greek, arrows, CJK and emoji come out as "?", and so do character references to them. Text should keep every character the document contains, and undecodable bytes should become U+FFFD rather than vanish or turn into lookalikes. Without this, non-Cyrillic documents are unreadable.

The tokenizer's Token.Text is being switched to a UTF-16 string, and section text and the builder's Title handling follow it. This fuzz-style test file still treats Token.Text as a narrow string. ReadDocument asserts that Text.size() equals Indexes.size(), and TokenTexts concatenates Text onto a std::string. Only the second stops compiling once the type changes. The smallest fix is to pass Token.Text through kv::cp1251::fromUtf16, which needs platform/codec.h. That is the same conversion the other tokenizer tests and ReadTitle are adopting. It keeps the test's string-based expectations and snapshots unchanged, rather than rewriting them all as u"" literals.

The size assertion needs care. The intended invariant is probably one index per UTF-16 unit, since a surrogate pair gets two entries at its first byte. So comparing Indexes against the converted cp1251 length is only correct if fromUtf16 maps a surrogate pair to the right number of bytes. That is worth checking. The Length() limit of 100 stays as it is. The new encoding tests will pin down the exact units and indexes.